Every settings page (partitions, zones, access codes, common, network, system events) hand-writes its own panel read: it builds the page's event view, opens a transfer, and calls the right read routine. The partitions and zones pages also each list, in their own order, the companion pages they must read when used alone. This is repetitive and easy to get out of step. Reading should be driven from one place, with each page declaring only what is particular to it.

Today TformRazd::RegisterRoutines pushes a ReadStep for itself, then for the zones and keys pages, flagged outsideBulkOnly. Its ReadFromPanel builds a TPageEvents from StatusLabels() and ReadFields(), wraps it in a TTransfer and calls ReadPartitions. TformShleif mirrors this but puts partitions first. TformKeys, TformCommon, TformLAN and TformATests repeat the same events-plus-transfer pattern. Only a few details really vary per page: the label map (LAN reads with WriteLabels, ATests adds Label3 for the first hour), the events class (zones keep partition digits through their own TEvents), and what happens after the read (zones pair with partitions only if the read was reached). ATests also needs the values the page currently shows before it reads.

I plan to give TPageForm a virtual hook that creates the transfer view from a queue, labels and a read flag. By default it returns a TPageEvents that uses ReadFields() only when reading. The framework then runs reads itself. TformShleif overrides the hook to keep its TEvents, and moves its pairing into an after-read hook that receives whether the read was reached. For TformRazd this means dropping RegisterRoutines and ReadFromPanel and keeping StatusLabels(); PagesTransferredAlone probably now drives companion reads.

Before relying on that, I need to check three things: that the central driver keeps each page's companion order, still skips companions inside a walk, and still puts unread fields back (as the closing scope in TformShleif::ReadFromPanel did) before zones pair. Tests should cover:
- reading the partitions page alone also reads zones and access codes;
- in a walk each page is read once;
- status labels still resolve;
- pairing does not run when the read fails.